In the case register, pressing Save with an impossible next date such as "31/02/2026" does nothing visible: the row is neither saved nor dropped, and the user gets no word on why. Saving should instead tell the user which date is invalid, quoting it, and ask them to correct it. Separately, closing the register while a grid cell is still being edited must not crash or misbehave.

Right now cmdSave leaves the advocate table untouched, keeps "31/02/2026" in txtNdate and leaves Save enabled, which is right, but the user sees nothing. I want Save to report through the messenger, naming the field and quoting the bad text: "Next Date: \"31/02/2026\" is not a valid date. Please correct it." That way the entry stays put for correction, as now, and the user is told why the save did not happen. The test should check that message text exactly, as well as checking that the row count, the field text and the enabled Save button do not change.

The grid case needs its own check. If the register is torn down while a delegate editor is open with typed text such as "11/12/2026", the editor's commit probably runs against a screen or record set that is already being destroyed. I'll make teardown handle an open editor safely. The test then opens a cell, types into it and resets m_screen, and it passes only if nothing crashes. Minimising the register window should also stop its Timer1 band and start it again on restore. Another test covers that.